ImportTerrain only reports a bare Loaded, Failed or Refused value. Callers and tests cannot tell why an import went wrong without picking through UI messages. The result should carry the reason along with the outcome, and success should stay simple to check.

Today the DemoScene fixture's SetUp opens Demo.sce, imports the library, makes TerrainFile absolute, and then checks ImportTerrain with ASSERT_EQ against TerrainImportResult::Loaded. That works only because the result is a plain enum. I am turning the result into a richer value that probably holds a status plus a reason. Comparing it with an enum constant then no longer fits. I could add an equality operator against the old enum, but that would let callers keep ignoring the reason. Instead I give the result a Loaded() query, and this fixture asserts ASSERT_TRUE on it. The fly-over test does the same. Here the import is only setup, so a boolean is enough.

The terrain tests need more than that. They should check loaded, failed or refused, and sometimes the reason. A shared test helper can render the outcome as a string, which gives readable failures and lets tables hold "refused" or "failed" directly. The boolean assert here prints no cause on failure. Streaming ui.Messages() into the assert could restore that, but that is optional. Every other call site still comparing against TerrainImportResult needs a look.